MP3 files tagged with ID3v2.4 show no year in their description. Version 2.4 stores the date in the recording-time frame, not the year frame. The year should come from that frame, but only when the value really starts with a four-digit year.

The reader maps a set of ID3 frame ids to fields of Mp3Tags. The year field is filled from the year frame, and COMM is handled separately. ID3v2.4 dropped TYER and puts the date in TDRC as a timestamp such as "2021-05-03T10:00". Nothing maps TDRC today, so a v2.4 tag never yields a year and the description ends after the title. I add a branch for TDRC, taken only when version is at least 4. It reads the text and keeps the first four characters, and it sets tags.year only when there are four of them and all are ASCII digits. A free-form value like "May 2021" therefore leaves the year empty instead of storing junk. I keep the check strict and do not search for a year elsewhere in the string, because the v2.4 timestamp format always starts with the year.

The tests build a v2.4 tag, use version byte 4, and pin two cases. A full TDRC timestamp should give "128 kbps, Title, 2021". "May 2021" should give just "128 kbps, Title", with no year.